The menu window's tests still reach the option buttons and the language menu items as generic controls. They read Value and Checked through the untyped control lookup, and they read the language list as a plain vector of Control pointers. The menu form now holds these controls as typed option groups and typed menu items, and Value and Checked now belong only to the kinds that have them. The tests need to read these controls through their real kinds, so they keep compiling and keep checking the same behaviour as the form.

Today the tests' helper `selected` asks the form for `m.ctl(group, index)` and reads `value()` off a generic control. The language tests call `m.members("mnuLanguage")` and get back a `std::vector<Control*>`, then read `caption()` and `checked()` on each item. The exit-confirmation test also reads `value()` on `Option1` through `ctl`. All of this assumes every control answers Value and Checked. The form side now declares `Option1_`..`Option3_` as `ControlArray<OptionControl>` and `mnuLanguage_` as `ControlArray<MenuControl>`. The property tests assert that `setChecked` exists on `MenuControl` but not on `Control` or `CheckControl`, and that Value lives on the kinds that have one. So these calls on a bare `Control` are probably what no longer fits, and the test has to ask for the real kind.

The form code suggests the way: use the typed accessor. For a single member I use `m.control<OptionControl>(group, index)` and `control<MenuControl>("mnuLanguage", 0)`. For the whole group I build `ControlArray<MenuControl>(m, "mnuLanguage").all()`, the same template the form uses, which gives `MenuControl*` directly. I could keep `members` and cast each item, but that hides a kind mismatch. Going through the typed array or `control<T>` means a wrong kind should show up rather than being silently treated as generic. Whether `control<T>` reports a mismatch as a programming error, as the property tests describe for misused properties, still needs a look. I leave `ctl("LabelEsci")` and the focus checks alone, since caption and focus stay on the generic control.

The test file needs `ButtonControls.h` for `OptionControl` and `MenuControl.h` for `MenuControl`, the same headers the form's header now includes. The `selected` helper grows into a short multi-line function, with `QString::fromLatin1` kept for its `const char*` group name.

The assertions themselves must stay the same. The language menu lists exactly two items, "English" then "Italiano". The stored language is ticked after reloading the menu. A stored name in another case ticks nothing. The option chosen by `profilo().TipoMemory` still reads 1 after the key presses in the exit confirmation. If these pass unchanged through the typed path, the typed lookup finds the same members in the same order as `members` did.